The calculator cannot bill a larger household (一户多人口). Under that rule such a household gets a fixed number of extra kWh in every tier each month, which is twelve times that when tiers are counted by the year. Today the only way to model this is to type in raised limits by hand. That is easy to get wrong for summer limits and for part years, and the tariff's description then no longer shows the published limits. Users should be able to set the monthly extra once and get correct tiers, splits and bills for every kind of tariff.

Right now a `Tariff` carries its tiers, its period, `summerMonths` and `wetMonths`. `TariffInForce` resolves these against a `BillQuestion`: it swaps in summer limits in a summer month, wet-season prices in a wet month, and scales a year's limits by months / 12. Nothing represents a per-household addition to the limits, so a larger household's bill lands in the wrong tiers unless the user hand-edits every limit.

I'll add a single `extraKWh` field on the tariff, meaning kWh more in each tier per month, and resolve it in `TariffInForce` like the other seasonal facts. Editing the limits directly would also work, but the extra has to follow rules that a hand edit handles badly. By the month it adds once to the normal limit or to the summer limit. By the year it adds twelve times. For a part year it should be shortened along with the rest of the limit. Adding it after the summer swap means summer limits get the monthly extra too. `TariffInForce` then zeroes `extraKWh`, so the resolved tariff reports no extra, the same way summer and wet months are cleared. A tariff with one tier has no limit to move, so `IsTariff` has to refuse an extra there, and it should refuse a negative value as well. The settings parser needs its own messages for these cases, and the description and in-force text should say "一户多人口（每档每月多…度）" and show the raised limits.

In this test file I'll add kinds to the parametrized `Kinds` list that run through every kind check. They cover a summer tariff in a summer month and in a non-summer month, a by-the-year valley tariff, and the same tariff for a part year. That exercises the monthly path, the summer path, the ×12 path and the part-year shortening. A small `WithExtra` helper sets the field on an existing kind so that the base tariffs stay shared.

I also want one concrete test with hand-checkable numbers, using Beijing's yearly tariff: limits 2880 and 4800 plus 1200 each give 4080 and 6000. With 4000 kWh already used and 200 more, the split should be 80 in the first tier and 120 in the second. At 0.4883 and 0.5383 that comes to 103.66. The test should also confirm that the in-force tariff has no extra left, and that a one-tier tariff with an extra fails `IsTariff`.